Tests that compare results across instruction-set variants each build their own list of the ISAs this CPU can run. They hard-code baseline and AVX2 and filter through isa_available, and several files define their own local helper for it. Any new variant would go untested unless every copy is edited. The test suites should all draw on one shared list of the variants the machine supports.

In this logistic regression test file, two tests loop over a braced list of Isa::baseline and Isa::avx2 and skip any entry for which isa_available is false. The same pattern appears across the test suite, sometimes inline and sometimes as a local available_isas() helper. So the set of variants is written out many times. That duplication is the real cause of the problem. I could keep each local helper and have it forward to something shared, but that still leaves copies to keep in step. Instead, vmath should expose available_isas() itself, returning something that can be iterated as a range, probably a span of const Isa. Each test then simply iterates it.

Here the loops become a range-for over stats::vmath::available_isas(), and the bodies stay the same. Other callers change in step. The KDE test compares against the baseline and loops over subspan(1), and it skips when size() < 2. That relies on baseline always coming first in the list, which the library function must guarantee. The MD5 variants() helper now returns the span. The existing cross-variant equality checks are what pin this down.